When `SpawnedProgram::ReadLine` is called with a timeout that has already run out, or one that runs out mid-wait, it returns an empty string even if the child's output pipe already holds a complete line. A line the program has already written should still be returned, so timeouts do not make output vanish.

Today the loop in `ReadLine` works out how many milliseconds are left until the deadline. If that is zero or less, it returns empty before it ever looks at `out_`. So a `timeoutMs` of 0, or a deadline that passes while earlier chunks are being handled, throws away data that is already sitting in the pipe. The fix is to keep the early return only for a closed descriptor (`out_ < 0`) and to always poll once, with a timeout of 0 when no time is left. If that poll finds nothing, or fails, and time is up, return empty. Otherwise keep looping as now. I prefer this to moving the deadline check after the read, because a zero-timeout poll never blocks and does not change the normal path.

A test should spawn a program that prints a line, wait until it has surely been written, and then call `ReadLine(0)`. That call should return the line. A second case should check that `ReadLine(0)` with nothing pending still returns empty right away, without looping.